When the game closes while another running copy still holds the settings file past the lock wait, the close gives up and writes nothing. Everything that copy changed in the session, such as new puzzle records, is silently lost, apart from a line on stderr. The closing copy cannot write past the lock, because the holder's own later write could undo it. Still, its changes should not vanish. They should be kept, and a later close of any copy that does get to write the settings file should fold them in. Until then, the stderr message should say where they are kept.

Today the merging overload of saveSettingsFile hands replaceSettingsFile a callback that runs mergeSettingsText(atStart, now, previous). When the lock is still held after `wait`, the result reports isLockedElsewhere() and that is the end of it. The two Settings, atStart and now, are the only record of what this copy changed, and they are dropped. Writing the ini without the lock is not an option, so the change has to live somewhere else until a close that does hold the lock can apply it.

I will keep it beside the file, at path plus UnsavedSettingsSuffix, written with writeFileAtomically. The file holds both profiles, the start snapshot and the held one, joined by a separator line. Keeping only `now` would not be enough, because a later merge must know what actually changed relative to the start, not just the final values. On each merging save I read the sidecar first with readWholeFile, capped at twice SettingsFileSizeLimit since it holds two profiles. Inside the locked callback I apply the earlier change to the on-disk settings first, then this copy's atStart→now over that, so the newer close wins. On success I unlink the sidecar. If the lock is contended again, I fold again. The start stays the earliest atStart, and the held profile becomes this copy's change applied over the earlier held one, so repeated failures accumulate rather than overwrite. A sidecar that is missing or has no separator is treated as absent. This needs mergeSettings on Settings, not text, plus the separate writeSettings call, and it probably needs a look to confirm mergeSettings composes as I expect.

The header comment and the stderr message in TMainForm::WriteSettings should describe where the changes are kept. The held-lock test should check that the sidecar exists after the failed close. It should then check that a later copy that changed nothing writes both the kept record and the existing one, and that the sidecar is gone afterwards.